The read-only text blocks on the info pages and in the help window are still edit boxes. Those include the tips text, the licence statement and the disclaimer. They should be plain text that matches its page, takes no Tab stop, and still reads correctly to screen readers.

Today MakeMemo builds a QPlainTextEdit for every memo. For the read-only ones it writes the text straight into the document so it avoids the edit route's cost. It then needs a CaretToStartOnShow event filter to move the caret back to the start on first show, and it sets ClickFocus by hand. It also copies the page colours. All of that is work to make an editor pretend to be static text. THelpFrm's Memo4 and Memo5 and TTipsPage's Memo3 never get edited, so I'm giving them a dedicated TStaticMemo widget. MakeMemo will return that type. The editable case moves into its own MakeEditMemo, so the readOnly flag goes away. The colour copying becomes a shared helper used by both.

In this header I replace the QPlainTextEdit forward declaration with TStaticMemo and retype the two members. Callers that rely on editor API, such as textCursor or isReadOnly, have to drop it. The tips test should pin down that Memo3 is visible on its page, has ClickFocus, and has an accessibleDescription equal to its plain text.